Opening a link that loops back on itself, or hitting a busy resource, a quota or an oversized file, gives no sensible error code or message today. Each of these should map to a proper error with readable text, so that callers and tests can tell these failures apart.

The message table pairs error codes with their text. It has entries for 145, 161, 183 and 1460, among others, but none for 170 or 1921. Elsewhere, error_from_errno is about to map EBUSY to ERROR_BUSY and ELOOP to ERROR_CANT_RESOLVE_FILENAME. Without matching entries, any message lookup for those codes probably falls through to some generic answer. So I add 170 ("The requested resource is in use.") and 1921 ("The name of the file cannot be resolved by the system."). I put each one in numeric order, because the table is kept sorted and the lookup may depend on that; it still needs a look. EDQUOT and EFBIG reuse the existing disk-full and file-too-large codes. The table already has 223 for the file-size message, so nothing more is needed there.

The open-kinds test should now expect ERROR_CANT_RESOLVE_FILENAME for a link in a loop, under both OPEN_EXISTING and OPEN_ALWAYS. It should no longer skip the check for that case. A message-lookup test for 170 and 1921 would pin down the exact text.